The grid registry behind TqvManager::SetGridControl keeps an entry until someone calls it again with a nil data set. If a layout grid is freed without unregistering itself, or the data set it was registered with is freed, the entry stays with a dangling pointer. A later RefreshGridsForDataSet can then reach a freed grid. A new object allocated at a freed data set's address could also be taken for that data set. Entries should disappear on their own when either their grid or their data set is freed. Explicit unregistration should keep working as before.

Today SetGridControl just writes Grid → DataSet into GGridDataSets, or erases Grid when DataSet is nil. Nothing else ever removes an entry. The registry holds raw pointers only, so its correctness depends on every grid unregistering itself before it dies. Nothing at all handles a data set being freed. RefreshGridsForDataSet walks the map and calls into grids, so a forgotten grid is a use-after-free. A stale data-set value can also match an unrelated new component that happens to land at the same address.

The framework already has a mechanism for this, FreeNotification and Notification with opRemove. The registry is a plain map in an anonymous namespace, not a component, so I'll add a small TComponent subclass whose only job is to receive those notifications. It erases every entry whose grid or whose data set is the component being removed, using std::erase_if. Both sides of a new registration subscribe it through FreeNotification. It is created with no owner in the unit's init, next to the maps, and freed in finalization. I'm considering making TqvManager instances watch instead, but registration is class-level and has to work with no manager connected, so a single global watcher fits better. The notification handler checks GGridDataSets for null in case a notification arrives during teardown. The nil-DataSet path stays a plain erase. I'm not calling RemoveFreeNotification there. A later free notification for a grid that is no longer in the map simply matches nothing, which is harmless. One data set can back several grids, which is why the erase tests both key and value rather than doing a single lookup.

The header comment on SetGridControl should say that an entry also goes when its grid or data set is freed. The test should cover three cases. First, a grid freed without unregistering leaves the map, and a refresh of its data set reaches only the surviving grid. Second, freeing a data set drops exactly its entries. Third, a grid unregistered by hand and freed afterwards leaves the map empty with no trouble.